When the language list is rescanned, language resources and language files that get dropped leave no trace. This happens when a resource cannot be read, or when a header names no language. A user or maintainer who wonders why a language is missing from the list has nothing to go on. Each such drop should leave a warning in the engine's log that names the resource or file and gives the reason.

In TLanguageList::Rescan, a resource that Sources.ReadResource cannot open is silently removed from Resources, and the loop moves on. A resource or file whose header yields an empty IDs.Name still goes to AddLanguage. AddLanguage probably refuses it there, but nothing records why. The language simply never shows up. The rest of the engine is getting the same treatment through the engine's logging category, lcGlottaEngine, so I use that category here. I include its header next to the other includes. Each message is built with QStringLiteral and noquote so the name reads cleanly.

I log at the point where the reason is known rather than inside AddLanguage. Rescan knows whether the failure was an unreadable resource or an empty header, and it knows whether the source was a resource or a file on disk. For files I log the full path, Sources.Dir plus FileName. The empty-name check only adds a warning and leaves the call to AddLanguage in place, so behaviour does not change. A test should pin down three cases. An unreadable resource gives one warning and is still dropped while the others are scanned. A header without a name warns for both resources and files. A valid language produces no warning.